When duplicating a weekly timetable in the employee data form fails because another user holds the archive, the user gets an English "Error N (...) in procedure DuplicaTabellaOraria" box. They should get the usual Italian "archive in use, retry shortly" warning naming the archive, as elsewhere.

Today KovFrmDatiDipendenti::erroreDuplica sends every failure through Servizi::messaggi().semplice with an English text built from the error number and description. SQLite's busy and locked errors reach it the same way and become a cryptic "Error 5 ..." line. The database layer already tells a busy archive apart with ArchivioOccupato, and MostraErrore shows it as the Italian warning with the archive name. So I check ArchivioOccupato(esito.errore()) first, hand that case to MostraErrore(0, ...), and return. I rely on ArchivioOccupato rather than matching error numbers here, because number 5 also means a VB argument error and 6 means Overflow, and the existing check is meant to keep those out.

The form needs to include data/Database.h. Other errors keep the current English box unchanged. A test should show that a busy error reaching erroreDuplica produces a single warning naming the archive, and that a non-busy error still gets the old text.